When several text files are imported with one sheet per file, the resulting document should be indistinguishable from a document the office creates new. That covers column widths, row heights, cell style, font and page style on every sheet. Today nothing checks this, and the tests need a way to compare how a sheet looks by default.

The inspect header can report a sheet's used size, a cell's number format, and whether the document is modified, can undo, or has a save filter. It cannot say how an untouched part of a sheet looks. The sheet-per-file import now probably loads the files into the office as one flat spreadsheet file and no longer fills a fresh document. That route could carry over widths, heights, styles or a page style that a new document would not have. I want a test that opens a new document and compares each imported sheet against its first sheet.

I am adding a small comparable value, Looks, with defaulted equality and a stream operator so that gtest failures print readably. It holds column width, row height, cell style, font name, font height and page style. looksOf reads these at a cell far from anything the import wrote, which gives the defaults the user would meet. In the implementation file this needs the column/row range includes. The test should pin equality for sheet 0 and sheet 1, general number format, no undo, no location, and the expected save filter.